Cutting a range out of a file encoded with open groups of pictures gives a broken result. The cut starts on the key frame before the range and copies what follows. In an open group, though, the pictures right after that key frame are leading pictures: they are shown before it and refer to the group before it, which the cut no longer holds. Decoders report errors and show damaged pictures. A cut should decode cleanly and show only pictures that match the source, with frame slots and timing kept. Splitting a file into parts must still let those parts join back into the source exactly.

Today a copy from a key frame takes the source's chunks verbatim, from the key frame that `CopyStart` returns up to the last selected frame. That is right for closed groups. With open groups (libx264 with `open-gop=1`, and mpeg4 with B-frames) the chunks right after the key frame in file order are B-pictures that predict from the previous group. In the cut, that group is gone, so the decoder either complains or shows garbage. There is a second, subtler case in H.264. A slice's `dec_ref_pic_marking` can carry memory-management commands that name reference pictures from the earlier group. Even the first picture that really belongs to the new group then refers to something the decoder never saw.

I could drop the leading pictures entirely, but that shifts every later slot and breaks the link between video frames and sound. So I write them as empty chunks. The entry count then stays exactly `last - key + 1`, and a decoder treats each empty chunk as a dropped frame. The slices whose marking names the earlier group get the offending commands removed and are re-escaped. All other chunks should stay byte-identical to the source. A split is different. Its parts are meant to be joined back, and each later part starts on the previous part's last key frame, so the leading pictures must stay as they are there. After a join they find their references again.

To pin this down, I want one test that runs over several encoders, because the shapes differ. Those are mpeg4 with two B-frames, x264 without B-pyramid, x264 with CAVLC and two slices per picture, x264 with pyramid at 30 fps and a 60-frame interval, and x264 with CAVLC and no B-pyramid at 30 fps and a 60-frame interval. For each, I generate an 8-second source, cut frames 150 to 190, and check the following. The key frame is past zero. The entry count equals `190 - key + 1`. The first chunk after the key frame is empty. At most two non-empty chunks differ in size from the source, and only near the start. A difference past the eighth entry counts heavily, so any rewrite further on fails. ffmpeg must report no decode errors.

Size checks alone don't prove that what is shown is right. So I add a small helper that runs ffmpeg's framemd5 with passthrough sync and collects the hash of each decoded picture. Every hash from the cut must appear among the source's hashes, so a damaged picture shows up as a hash the source never produced. The number of shown pictures must be at least the entry count minus 4, which allows for the emptied leading pictures without hiding a wholesale loss.

For the split, I call `SplitIntoParts(2, ...)` into a folder and count video packets across all parts. Parts share their boundary key frame, so the total should be the source's packets plus the number of parts minus one. If a split emptied leading pictures, those would vanish as packets and the count would fall short. That is how the test shows splits keep them.

Other tests also need a look. The join test builds its expected payloads from the source's chunks per range, so it now has to expect empty chunks for a range's leading pictures. It should use the same count of leading pictures the writer uses. The exact-cut tests gain open-group H.264 sources, and the comparison there should walk the source from its start rather than seek. The marking rewrite itself needs an SPS/PPS parser and slice header parsing covering CABAC, frame-num and POC fields.